Pressing Escape on the main menu's "Continue saved game or start new one?" question currently answers "New Game", which throws the saved game away. Escape should only close the question and leave the saved game alone. Other dialogs should keep Escape meaning their second button unless a question chooses otherwise.

Right now DialogScreen::Pass maps Escape straight to answer 2, the second button, for every question. Then it plays the click, redraws and leaves only when the answer is nonzero. For the main menu's continue-or-new question, the second button is "New Game", which starts a new game and discards the saved one. One stray Escape is enough to lose progress. I want each request to decide what Escape means. So DialogRequest gets a field for it: 1, 2, or 0 for nothing. Its default is 2, so existing dialogs keep their behaviour. The main menu question sets it to 0. I don't want to make 0 the default, because most dialogs rely on Escape as "No" or "Back".

Answering 0 means Pass has to close the dialog on Escape even when the answer is 0. Otherwise Escape would do nothing at all. The header comments need to describe the new rule. The existing rule that 0 means "do nothing" already covers the main menu side.

A test should check three things. After Escape the saved game's level and score are unchanged. Asking again and pressing Enter continues the old game. Choosing "New Game" now takes moving focus to it and pressing Space.